The view and document classes still carry the opaque names CKorvelView and CKorvelDoc, and their headers are named the same way. The names say nothing about what the classes hold. They should read as the design's view and document throughout the codebase, so that code and tests are easier to follow.

This test file includes "view/CKorvelView.h" and builds a CKorvelView over design.doc. It then copies design.results into the view's DesignResults base before running CircuitOutput. The class name carries no meaning. The project-wide rename makes it DesignView in view/DesignView.h, and CKorvelDoc becomes DesignDocument in app/DesignDocument.h. Every file that includes the old header or names the old type has to follow, or it no longer compiles. That covers the forward declarations, the print, widget and command signatures, the synthesis entry typedef, the CLI window struct and the test fixtures.

A compatibility alias for the old name is possible, but it would keep the unclear name alive. A clean rename everywhere is simpler, so I prefer it. In this file only the include and the constructor line change. The static_cast to DesignResults& and the rest of the test stay as they are. No new test is needed: the parameterised simulation test should keep passing unchanged, and that confirms the rename changed no behaviour.